The board has no idea what the teams are called or whether the contest has a time limit. Organisers want to give the current contest its teams' names by number and a time limit, and to do it from the command line with --teams FILE and --limit m:ss. These should work without a display and then exit, the same way --export-results does, so they can run from scripts or on a headless machine. --help should list both options.

Right now main answers --version and --help through printInfo. It then runs RunRoomsExportCommand and RunExportCommand, each of which returns a code of zero or more when it handled the command line and a negative value when it did not. Only after that does it look at --results and bring up the desktop. A new command that sets the contest's names and limit belongs with these early checks and should follow the same convention. It would be a RunContestFactsCommand declared in contest/ContestFacts.h, called after the export commands, so it needs no display and leaves the board path alone. The header comment at the top of the file, which lists what is answered before the desktop, gets --teams and --limit added to it.

The board side is probably handled elsewhere. BoardModel gains setFacts and a ContestFacts struct that holds the names and limitMs. The startup code follows the journal through a ResultsFollower and pushes the current contest's names and limit into the model. So the command probably only has to record these facts in the results journal, and a running board then picks them up. I still need to check how that command parses m:ss and where it writes.

The usage string gets "[--teams FILE] [--limit m:ss]" added and is reflowed, and the rest of its wording stays the same. A test should confirm that --teams and --limit return without creating an application, that a bad m:ss gives a non-zero code, and that a board started afterwards shows the names.